When a thread-mode buffer handler holds a buffer too long, the wave input keeps recording with a gap. Nothing tells the application that samples were lost, so it cannot warn the user or react. The input should report how many overruns it has had since the device opened, readable from the main thread.

In cmThread mode the wave input hands each filled buffer to OnBufferReady. If the handler sits on a buffer, the device runs out of buffers to record into. The stream then overruns and recording resumes with a gap. The device probably already counts these xruns. The wave input just never surfaces that count, so a caller only sees BytesRecorded, and that hides the missing samples. I'll add Overruns() on the input and forward it to the device's xruns(). It returns 0 when no device is open, so the call is harmless before StartDevice or after close. I'll document it as main-thread only and as counting since open. That seems better than inventing a separate counter in the input, which could drift from what the stream actually saw.

The test should force a real overrun. It uses two small buffers of 4096 bytes and a thread-mode handler that blocks on an atomic flag. Overruns() must be 0 right after start. The test waits so both buffers fill while the first is held, then releases the handler. It polls until Overruns() turns positive and expects at least 1, not an exact number, since timing varies. It needs <thread> and <chrono> for the sleep in the handler.